Several functions in these headers are declared publicly only so that tests can call them. The program itself reaches them through one wrapper or caller, but nothing in the declarations says so. Readers take them for general entry points and may call them from new places. Each should say who really uses it.

CompareWithSavedList takes a path and optional import texts, and ReportTimeText formats a given std::tm as "dd.mm.yyyy hh:mm". Both look like ordinary API. Yet the import compares only through CompareWithListBefore, and the program heads its reports only through ReportTimeNow and KeepChangeReport. Taking the plain comments at face value, a maintainer could call them directly and bypass the wrapper the rest of the program relies on.

Moving them into an internal header or a test-only namespace would also mark them, but it means touching the tests and the build. One short comment line is enough, and the same "Test seam:" form goes on the memo, error-message, dump and retry helpers in the other headers, so the marker reads the same everywhere. Behaviour does not change, so there is no new test to write. I still need to check that each named caller, such as CompareWithListBefore, really is the only production path before I write it down.